The attribute definition table tests depend on the order they run in. The table is a single instance for the whole process, so definitions added or loaded by one test (such as MINE, KEYCLASS or whatever a file supplied) are still there when the next test starts. Tests that expect an empty table, or one read fresh from the file, can pass or fail depending on which tests ran before them. Every test in this suite should start from a clean naming state and leave none behind, so it passes alone, shuffled or repeated.

Today every test in this file is a plain TEST under the suite name AttributeDefinitionTable. Most of them build their own TestSystemFiles and write an AttributeDefTable4.txt, or write none, and then work on the process-wide object that AttributeDefinitionTable::instance() returns, probably through the local table() helper. Nothing clears that object between tests. The first test even asserts that instance() gives the same address every time, so the shared state is built into the design.

Several tests rely on a starting state they never set up. AnEmptyTableReadsTheFileAtEveryQuery expects a table that is still empty and still reads its file. ADefinitionAddedFirstMakesTheFileUnnecessary expects that adding MINE is the first thing that fills the table, so that CDP is then absent even with no file. AddDefinitionKeysByClassAndReplacesInPlace leaves KEYCLASS behind. The unpack test adds TRACE. If a test that filled the table runs before one that expects it empty, the second reads stale definitions and fails, or passes for the wrong reason. Gtest's shuffle and repeat options would expose this right away.

I want each test to run inside a fixture that resets the naming tables before it starts and after it ends. The other suites in the naming layer have the same problem: the attribute-definition loader tests and the TamClassConvertLoader tests. So the reset belongs in one shared base class under naming/testing that every suite in the layer derives from. The utility layer gets a matching base for its own process state, used by the SystemPropertyManager, SystemPropertyEnvironment, SystemFileLoader, hIni and hString environment tests. The naming base probably builds on the utility one, but I still need to check that.

Calling table().dropTable() at the top of each test would also work, but it is easy to forget in a new test. It also does not clean up after a test that stops early on a failed ASSERT, which leaves dirty state for the next one. A global gtest Environment is no better, because it runs once per program, not once per test. A fixture's SetUp and TearDown run around every test, so I will use that. Each suite gets an empty subclass, AttributeDefinitionTableTest, so its name stays distinct, and every TEST becomes TEST_F. The test bodies do not change.

One side effect is that the suite name changes from AttributeDefinitionTable to AttributeDefinitionTableTest. Any test filters in build scripts or CI probably need a look. The reset must clear the contents of the singleton and must not replace the instance. OneTableForTheProcessAndItsFileName compares two addresses inside a single test, so it is not affected either way, but later code that holds references across the reset must not be left pointing at freed memory. The reset also has to leave the file-reading behaviour in place: after a reset, the next query should read AttributeDefTable4.txt again, the same way it does after dropTable. The capture of stdout and stderr in some tests is independent of the fixture and should keep working.

The existing tests already pin down the behaviour I care about, because their bodies stay the same. They should all pass when run alone, in file order, shuffled, and repeated several times in one process. The ones that most need to hold are the empty-table test and the added-definition-first test when they run after AddDefinitionKeysByClassAndReplacesInPlace or the pack and unpack test, since those are the orders that currently leak state.